Every change to a recycle bin's index is written to the file at once, but it only becomes durable when sync() runs, usually once at the end of an operation through the destructor. When a user deletes or restores many files and the power fails partway through, all the changes made in that operation can be lost, so the index no longer matches what is in the bin. Long operations should make their progress durable about once a second, so that a power loss takes back at most the last second of work.

Right now append() and remove() write their change to the file and set the state in memory, then return success. Only sync() flushes, and only when m_unsynced is set and a file is open. Since the destructor calls it, a batch of many files gets one flush at the end. That choice avoids one flush per file, which is what we want, but it means a batch that runs for minutes has nothing durable until it finishes.

I don't want to flush after every change, because that gives up the reason for batching. My plan is a time-based flush. I'll record the tick count of the most recent sync in a new member. open() sets it, sync() updates it, and the move constructor copies it. After append() and remove() finish their bookkeeping, they call a private helper. The helper does nothing when there is no open file or when less than 1000 ms has gone by since the recorded tick. Otherwise it flushes, clears m_unsynced, and records the new tick. Computing the elapsed time as an unsigned difference of uint32_t values keeps working when the tick count wraps. A flush error from the helper is returned by append or remove. That means a change already written to the file can come back as a failure, and I still need to look at how callers deal with that. The header comment in the class should also say that syncs happen once a second during an operation.

For tests, I'd use a controllable clock if sys::tickCount can be stubbed. Several appends inside one second should cause no flush. An append made after a second has passed should flush and clear the unsynced state. Moving an index must keep its sync time. Calling sync() should reset the one-second window.